The server field's history keeps only the bare host name. After connecting to a server on a non-standard port, such as a local practice server or a Dovecot test instance, the dropdown offers just "127.0.0.1". Picking that entry later reaches the wrong port or nothing at all. The history should hold the address the user actually connected to, port included, so that choosing a remembered entry reconnects to the same server.

The main window tests currently expect the first HostCombo entry to be "127.0.0.1" after a session, even when the scripted server or Dovecot listens on its own port. So the history throws away the port and is no faithful record of the connection. Address handling is moving into a dedicated parser, probably behind ServerAddress, which also accepts pop3:// addresses with a user name. Given that, the history entry should be the normalised address the parser produced, not just its host part. That keeps one source of truth for what a connection target is. Rebuilding the string from host and port separately would duplicate that logic.

Several edge cases need care. A user name in a pop3:// address belongs in the assistant, not in the remembered entry, and the command entry tests already expect "pop3://127.0.0.1:port" without it. Addresses the parser refuses must not enter the history at all. Whether a default port is written out still needs a look in the parser. In these tests I pin the expected entry to what the harness reports: Server.address() for the scripted server, and "127.0.0.1:" plus Dovecot.port() after the full conversation. That way the tests do not hard-code a port, and they check that the port survives into the history.